Varnix can only be played with the mouse. Apart from Escape, which saves and quits, the keyboard does nothing: a player cannot move around the field, press a cell, or choose an item from the in-game menu without the pointer. I want full keyboard play. The arrow keys should move a visible cell cursor, Space or Enter should press the cell like a held left button, and Up/Down plus a key should pick the menu's start over, give up and save-and-quit items. Mouse players must see exactly what they see today, and Escape must keep working.

Right now FormMouseDown does the menu's work inline. When the menu is open (MenuState 3), a hit on the first item resets MenuState, Playing and ShowingResult, then sets StartRequested and SkipTitleDraw. A hit on the second clears Cleared and Playing and sets ShowingResult. The third calls SaveAndQuit. Ending a press on the field is also written out twice: FormMouseUp zeroes CellPressed and PenaltyCharged on a left release, and FormMouseMove does the same when the pointer's truncated cell differs from PressedX/PressedY. FormKeyDown only handles key 27, calling ReleaseDisplay and then SaveAndQuit.

Keyboard play has to reach exactly these state changes. If I copy them into a key handler, the two paths will drift apart. So I'm pulling the first two menu actions into StartOver and GiveUp, next to the existing SaveAndQuit, and the press teardown into EndCellPress. The pointer paths call the same helpers. This keeps mouse behaviour identical. EndCellPress also clears the new Keys.Pressing flag. That way a press started by Space or Enter ends the same way as a button press, whether the key comes up or the pointer moves off the cell. The key handling itself, meaning FormKeyDown and the new FormKeyUp, goes with the rest of the keyboard code. Escape must still release the display before saving and quitting.

The pointer and the keyboard must not fight over what is highlighted. Any mouse move sets Keys.Shown to false and Keys.MenuItem to -1. DrawHover then falls back to CursorPos, and DrawMenu highlights only the hovered item, so mouse play looks as before. The cursor reappears only once an arrow key moves it, because MoveKeyCursor sets Shown. That function clamps the column and row to BoardFirst through BoardEnd - 1. StartBoard puts the cursor back on the top-left cell for every new board, so a smaller board can't leave it out of range. The comment about truncating division stays in FormMouseMove, because columns and rows just left of or above the field still come out as 0.

Other pieces have to change alongside this. The header declares the three helpers and FormKeyUp. The platform Form gets a virtual FormKeyUp and a KeyUp event dispatched to it, plus arrow key constants. GameState gains the KeyCursor. DrawHover and DrawMenu learn to show the keyboard's cursor and menu choice.

Tests should pin down several things. Clicking each menu item still produces exactly the old field values. A left release or a move to another cell clears CellPressed, PenaltyCharged and Keys.Pressing. Any mouse move hides the key cursor and clears the menu choice. Arrow movement stops at the board's edges. A new board starts the cursor at BoardFirst. Escape still saves and quits.